When a colour is picked for a row in the colour table, its sample shows only the bare constant name. The sample should instead carry font markup naming Times New Roman at size 8, so the picked row renders in that font rather than in whatever font the grid happens to use.

Today `CColorTable::PickColor` sets the row's `Color` to the HTML form of the picked colour, sets `SampleColor`, and sets `SampleText` to `row.Constant` on its own. The comment says it relies on the grid's font. I want the sample text to name its font: a `<font name="Times New Roman" size="8" color="">` element wrapped around the constant. The `color` attribute stays empty because the colour already lives in `SampleColor`, and the model keeps using it for the background. The constant is not escaped. That probably depends on the name checks keeping markup characters out of constants, and it still needs a check.

The header comment on `PickColor` has to stop promising a plain constant. The `CColorTable` test should expect the exact wrapped string and still check `Color`, `SampleColor` and the modified/changed flags. The model test's `DisplayRole` for `colSample` passes `SampleText` straight through, so it must expect the markup too. Its background and white-foreground checks do not change.